The simulated machine's status report does not say how many times the machine has gone to sleep. Tests cannot tell whether an action, such as an XP sleep countdown or a reservation, actually put the machine to sleep, or did so only once. The status should carry a running sleep count.

Right now Machine::Suspend sets suspended_ only when the machine is not already suspended. It queues a Suspend event and marks each battery's adpc and chgc. StatusJson reports ac, suspended, keepAwake, powerStatus, wake, groups and batteries. The suspended flag is only a snapshot. Once the machine wakes, nothing in the status shows that a sleep ever happened. The event queue is drained by TakeEvents, so a test that polls status cannot count on the events being there. I'll add a uint32_t sleeps_ member that starts at zero.

I'll increment sleeps_ inside the !suspended_ branch. A second Suspend on a machine that is already asleep does nothing else there, so it shouldn't count either. The count goes into the JSON as a plain integer under "sleeps", between wake and groups. Any test driver that parses the status JSON probably needs a look so it can read the new field. A test should check that "sleeps" is zero at start, rises by one per real suspend, and does not rise on a repeated suspend.